The upgrade wizard tells the user very little. On the connection page, a port whose configured device is absent is not marked, there is no clear message when the chosen port has no device or when no serial port exists, and nothing says which firmware package will be written, what it contains, or why it is refused. During the upgrade there is no elapsed or remaining time, no upload speed, no warning while the flash is written, and retries are silent. At the end, the user should see the versions before and after and the time taken. After a failure they should be able to try again, and closing mid-upgrade should ask first.

This header holds every string the wizard shows as inline constexpr char pointers. The connection page currently has a caption for selecting a port, the Connect label, the "COM%d:" port format and "no device present". The progress page has the updating text, the phase and overall formats, and the failure texts such as the one about external power. The page code formats these with snprintf. I plan to route that through a shared FormatText helper so variable-length strings such as phase names or package names are not cut off. Each new message belongs here beside the existing ones, so the wording stays in one reviewable place and the tests can compare widgets against the same constants instead of repeating literals.

On the connection page I need several distinct texts. One marks an entry whose device, configured by TRAILMARK_COMn, is not present; a "%s (missing)" suffix on the entry's normal label fits this. Under the list there are two separate situations. The chosen entry may be unusable, which needs a COM%d message asking the user to pick a port with a device. Or no port exists at all, which needs a plain message telling the user to connect the cable or adapter and start again. The package line under the picture has two forms, with and without a quoted name. It describes the package as "Writes %s; for %s.", where the first part is built from the application and boot loader version pieces, or from the "keeps its application" and "keeps its boot loader" phrases when the package leaves one part alone. For a refused package I need a heading and a note that names the expected package file. The note must say that the upgrade cannot start, rather than leave a disabled Connect button unexplained.

For the progress page, the timing line is built from pieces: "%s elapsed", then ", %s left", then "; %s" for the speed. The estimate does not always know the remaining time or the speed, and separate fragments let the code add only what is known, rather than maintaining one format string per combination. The durations and speed come from the same routines the command line uses, so both front ends agree. The flash warning needs no arguments. Retries need "Attempt %d failed: %s" and "The upgrade is tried again (run %d).", since a whole run can also restart.

The end page gains a final phase line and Before and Now lines, each taking the application and boot loader versions as strings, plus "Time taken: %s". The report code includes only the lines whose facts are known: the board was identified, the receiver was identified after the upgrade, or the job actually started. A failure gets a "Try again" button on the page itself, while Back still returns to the connection page. Closing while the upgrade can still be stopped asks "Cancel the upgrade?". The detail text promises that nothing has been written to flash yet, so it must only be shown before flashing begins; I need to make sure the close guard respects that.

The formats have to match their arguments exactly: %d for the port number, attempt and run, and %s only for C strings. A mismatch here would not be caught by the compiler through the constant pointers, so I will check each call site by eye.

The e2e tests should pin several things down: the missing-device suffix, the unusable-port and no-ports texts, the package line in both forms and the refusal note, the times and retry lines appearing and being cleared on restart, the flash warning toggling, the before/now/time lines appearing only when their facts exist, Try again rerunning the job while Back stays offered, and the cancel question on close.